The link hands a request whatever bytes arrive next on the line and relies on timing alone to keep a late or duplicated reply away from the request after it. Nothing ties a reply to the request it answers, and when the link discards bytes it leaves no record of why.

Each reply should be matched to its request by the sender context the request carried. A reply that arrives after its request gave up, or one that matches no request, should be dropped and counted as late or as unmatched. Callers should be able to read these counts.

Today these tests build each request with `rrFrame("…")` and expect the reply to equal the peer's canned frame byte for byte. So the link only moves bytes and correlates nothing. In the stale-reply test, a duplicated reply is handed to the first request and the second request gets `rrFrame("second")` only because the leftover was discarded in time. A late reply at 700 ms against a 50 ms wait gives -1, and whether it could slip into the next exchange depends on when the discard happens. The transport choice is also still a public field, `link.activeTransport`, compared against `CmdQuorvex::Transport` values.

The cause is that the encapsulation header's sender context is never used. I plan to have the link stamp a fresh context on each request and accept only a reply that echoes it. A reply with no matching request is dropped, and so is one whose request has already timed out. The two cases are kept apart so the counters tell a late reply from a stray copy. Once requests carry varying contexts, the tests can no longer compare against fixed frames. A request has to come from the link through an `ask(link, "…")` helper, and the expected reply is `PeerStep::echoed(answer, request)`, the canned answer with the request's context written in. The loopback peer echoes the context the same way, so a test states the rule and not a number.

I prefer this to keeping byte-exact goldens with contexts worked out by hand. That would tie every test to how many requests the link sent before, which breaks when a test opens the link differently. The read-area test still pins one concrete value, context 2 after the registration, so the counting itself stays covered in one place.

The stale-reply case has two branches and I want each one exact. In the duplicated branch, the first request gets the echoed stale frame with rc 0. The copy then matches nothing, so `unmatchedDropped` must be exactly 1. In the late branch, the first request returns -1 with an empty reply. The reply arrives after the link gave up, so `lateDropped` must be exactly 1. In both branches the second request must get exactly its own echoed reply, and the wait on `peer.repliesDone() == 1` stays so the stray bytes are on the line when that request goes out. The split, paced and timeout tests keep their rc values and compare against the echoed answer. The checks on requests the peer saw compare against the stamped request, so a rewritten context would show.

The transport bookkeeping moves into a separate line object, so these tests read `link.line().active()` against `Line::Transport` values. What they check stays the same: None after release, Tcp after a connect, Serial after a later open, and Serial still in charge after the controller refuses the session. Elsewhere, the peer helpers need the echo support, the read path's verdicts need cases for stale and lost frames with their warnings kept as before, and the other test files need the same switch to stamped requests.

What the tests should pin down is that every accepted reply carries its own request's context. A request's bytes should reach the peer unchanged. Each kind of drop should be counted exactly once under its own name, and no reply should be taken by the request that follows.